Some text passes through GBK encoding as if it were fine, but it comes back different. The tag characters U+E0000 to U+E007F are among the examples. glibc's converter reports success and silently drops them, so a saved remark or history line loses characters and nobody is told. Text that would not read back exactly as typed should be refused. The refusal should name the character at fault, as other unencodable characters are named today.

Today `EncodeGbk` depends entirely on the converter's own report. When conversion stops early, it records the first sequence at the stopping point as `unencodable` and clears `bytes`. When the converter says it consumed everything, the result is taken as good. glibc's iconv can claim full success and still drop some characters, the tag characters among them, so the stored bytes are shorter than the text. I can't make the converter honest, but I can check its output. After a successful conversion I decode the bytes with `DecodeGbk` and compare them with the input. Any difference means the text is refused.

On a mismatch I still need to tell the user which character failed. The offset from the conversion is no help here, because the converter consumed everything. So I walk the UTF-8 one character at a time and round-trip each one on its own. The first that fails to encode fully, or decodes to something else, is reported. I guard `Utf8SequenceLength` with a minimum of 1 so malformed bytes still make progress. If every character survives alone and only the whole string fails, I fall back to `kReplacement`. Tests should pin down that a tag character is refused with empty `bytes` and that character as `unencodable`. They should also check that ordinary Chinese text still encodes unchanged.